The command-line import and export commands always open Data.db in the program folder. A station set up through config.ini to use a shared database server gets no data from them. Command-line runs should use the same database as the program and fail clearly when the config cannot be used.

Right now Run builds a CAdoDatabase and calls ConnectDatabase with an empty first argument and appDirectory plus "Data.db". It never looks at the config.ini that the program itself honours. So on a station that keeps only a config.ini pointing at a PostgreSQL server, a command-line import either fails or reaches a Data.db the rest of the event never sees. EventFolder now treats such a folder as an event without Data.db, so the command line has to follow the same rule. I will resolve the target with DatabaseTarget::FromConfig, passing the config path from EventSettings::FileName and Data.db as the SQLite fallback, then hand that target to ConnectDatabase.

Hard-coding a check for PostgreSQL here would duplicate the parsing, so I won't. A config section that cannot be used is different from a missing one. When FromConfig returns nothing, I print its error message to stderr and return 1 before connecting. I still need to check that ConnectDatabase has an overload that takes a DatabaseTarget. A test should show two things: a folder with only Data.db still works, and a bad DATABASE section makes Run exit with 1 and print the message.